Pressing F1 in the main frame should open the help contents, as the help menu's contents command does. A window open inside the frame should still answer F1 with its own help topic when it has the focus. Today the frame and the open windows compete for the same key. Users expect F1 to bring up help from anywhere in the frame.

Right now the help contents command reaches the frame as an ordinary command. Its shortcut sits on a QAction with the default window context. Meanwhile installHelp gives each window its own F1 QShortcut in Qt::WindowShortcut context. Inside the MDI frame every subwindow shares the frame's top-level window, so both shortcuts claim F1 at once. Qt treats that as ambiguous, and neither fires reliably. I want F1 to belong first to the focused window and only then to the frame. So installHelp's shortcut becomes Qt::WidgetWithChildrenShortcut, and the contents action becomes Qt::WidgetShortcut, which keeps it from competing. F1 that falls through unhandled to the frame is caught in a new keyPressEvent override, only for bare F1 with no modifiers, which gives the help contents command. startProcedure treats that procedure as a frame action, and doFrameAction calls showHelp with index.htm.

The new test presses F1 on a freshly made frame with no windows open. It finds the HelpViewer child and checks that its topic is index.htm and its notice is empty. Separately, I should check that a subwindow's own topic still wins when it has the focus.